The stereo host command has tests showing that it renders the stereo equaliser and its bypass. Nothing yet checks how it handles the equaliser's factory presets or its saved state. I want coverage for four things against the real stereo plug-in. First, `info` reports the channel counts and lists the factory presets by number and name. Second, `--preset` accepts a name in any letter case or a number and reports the values it sets. Third, a preset number that doesn't exist is refused with a single clear error. Fourth, a state written with `--save-state` and read back with `--load-state` renders identically and saves back to the same bytes.

The stereo host command tests cover rendering so far, comparing the equaliser and its bypass within a tolerance. The host can already print `info`, take `--preset`, `--set`, `--save-state` and `--load-state`. Nothing runs those options against the real stereo equaliser, though, so a regression in preset lookup or state round-tripping would go unnoticed. Elsewhere in the suite, tests that read a component's channel configurations and factory presets skipped when the list was empty. I'm turning those skips into hard assertions, because the component now names both, and a test that quietly skips would hide a loss.

For `info`, I plan to match the exact column text "channels    2 in, 2 out" and a regex over the preset table. The regex requires a count of 11 and a header row. It also pins three rows: 0 is "Guitar Speaker", 7 is "Old Speaker" and 10 is "Ultra Bass". The rows in between are skipped with repeat counts, and the match is anchored at the end of the output. Pinning the ends and one interior row catches an off-by-one in numbering or an extra trailing line without freezing every name.

For `--preset`, I loop over "Old Speaker", "old speaker" and "7", so exact name, case-insensitive name and number all resolve to the same preset. Each run must print the preset line and then the six parameter changes with their previous values, in order: Gain, Frequency, Bandwidth, Low, Mid and High. That shows the preset's values were applied, not just accepted. The boundary case is "11". With 11 presets numbered 0 to 10, it is one past the end, and it must fail with "--preset 11: no such factory preset" on exactly one error line. Stacked messages from deeper layers would be noise.

The state test runs in two steps. The first render starts from the "Metal" preset, sets Gain to -6 and saves. That run must print nothing to stderr: if an entry of the state couldn't be written to the file, the host would probably complain there, and the equaliser's state should fit whole. The saved file has to contain the plug-in's "TVN_PluginState" data entry holding XML with `<progName>Metal</progName>`, so the preset name travels with the state. The second render starts fresh, loads that file and saves again. It must report Gain -6 and Metal's Frequency of 2400, both measured from the fresh defaults. Its output samples must equal the first render's exactly, not within a tolerance, because the same state on the same input should be deterministic. Finally, the re-saved file must be byte-identical to the first one, which catches any field that drifts or is dropped on a round trip.

These tests rely on the fixture helpers already in use here: `CTempFolder`, `RunHost`, `WriteSound`, `MakeSound`, `ReadSound` and `ReadFile`. I also rely on `ErrorLineCount` on the command result, which needs a look to confirm it exists and counts the way I expect.